Players can host a game for others and choose whether it is listed on the local network, but the preferences have no way to say whether that game should also be listed in the online lobby, or which lobby server to use. Both settings need to be remembered in the preferences file between sessions: listing on by default, the server blank until the player enters one. A server name with accented characters must survive a load and save, because the file is stored in Windows-1252.

Today the preferences carry `listOnNetwork` and `askRouter` for hosting. Both are read with the rule that only the exact string "false" turns them off. They are written straight after the port keys and before `GameLog` and `Animations`. Nothing covers an online lobby. I am adding a `listInLobby` flag that defaults to true and a `lobbyServer` string that defaults to empty. They go in as the `ListInLobby` and `LobbyServer` keys, saved right after `AskRouter`. That keeps "our own keys follow the port they belong with" true, and the lobby keys sit beside the other hosting switches.

For `ListInLobby` I use the same rule as its neighbours: anything but exact "false" reads as true. That way a malformed value errs toward the default and behaves like `ListOnNetwork`. The server is free text a player types, so I pass it through `cp1252ToUtf8` on load and `utf8ToCp1252` on save. That matches the file's Windows-1252 encoding, and the other text fields probably get the same treatment, which is worth a quick check. I am not splitting "host:port" here. The field stays one string, and parsing probably belongs wherever the lobby connection is made.

In the tests, the `field` helper returns an int, so I measure the server by its byte length. "l\xF6bby.example" has to come out as 14 bytes, because the ö becomes two UTF-8 bytes; that pins down the conversion. A `ListInLobby=false` row checks the switch. Both new names join the list that checks untouched fields keep their defaults. The exact-order save string gains "ListInLobby=true\nLobbyServer=\n" between `AskRouter` and `GameLog`, which pins down both the defaults and the position.